When the end of the image cuts an MFT record short, the buffer is zero-filled past the bytes actually read. Today an attribute that the cut runs through still sits in that buffer half-read, with a header whose length points into zeros or past the copy. Walks over the whole buffer can then report a $FILE_NAME or $DATA that was never fully on disk. Only attributes read whole should be found. A truncated image should yield the earlier attributes of a cut record and nothing invented after them.

A record read from a truncated image arrives as `got` bytes followed by zeros up to the record size. The attribute walkers use the record's own size or its declared allocated size as their bound, not `got`. So an attribute whose header was read but whose body was cut off still looks valid to them. I want a helper, `clear_cut_record_tail(record, got, size)`, that walks with `attribute_at` bounded by `got`, stops at the first attribute that does not fit, and zeroes from there to the end. What remains then looks like a record whose attributes simply end there.

There are some edge cases. If the end marker was read whole (`ATTR_END` with four bytes inside `got`), nothing before `got` is cleared, because the attributes were closed properly. If the end marker itself is cut, clearing starts at it. The first-attribute offset might point inside the header, and the header must stay as read, so the start of the clearing is at least `FRH_SIZE`. A cut inside the header itself (`got < FRH_SIZE`) or a record read whole (`got >= size`) is left alone, because there is nothing sound to walk. I prefer this to teaching every walker a separate `got` bound: one clearing step at read time keeps the walkers' existing bounds valid. Callers that read records near the image's end probably need to call it after a short read, and that still needs a look.

The test builds a record with standard information, a file name and data. It cuts the record at several points: inside the file name, exactly at the data, four bytes into the data, two bytes into the end marker, just past the end marker, inside the header, and at the full size. For each cut it checks the exact bytes kept and that `find_attribute` finds FILE_NAME and DATA only when they lie wholly before the kept point.